The header comments for the code-page helpers are incomplete or misleading. The charset name list only names a few code pages and suggests 949 maps to "EUC-KR". The conversion comment does not say what happens to input that is invalid in its code page, or whether the conversion can throw. Callers need an accurate, complete contract.

The comment on CodePageMimeName lists "windows-1251", "windows-1252" and a few East Asian pages. It mentions "EUC-KR" and then says 949 is labelled "ks_c_5601-1987", which reads as contradictory. I am rewriting it to state the full set: the windows-1250 through windows-1258 range, windows-874 (replacing the "TIS-620" wording), and the CJK names with their code pages, giving 949 as "ks_c_5601-1987" only. I still need to check that the implementation returns exactly these strings, and probably update it or its tests if it differs.

The conversion comment today only covers characters the target lacks. CodePageToUtf16 also meets malformed input, such as a lone lead byte or an invalid trail byte. The comment should promise one "?" per bad byte and state that the function never throws. That means the implementation must not propagate a conversion error. Tests should cover a truncated double-byte sequence at the end of the input, an invalid trail byte, and the exact count of "?" produced.